Opening a picture keeps the file's bytes in memory for as long as the image stays open, even after it has been decoded. FITS child units share that copy too, and the GPU render path makes yet another copy of the pixel samples. Large files therefore cost memory several times over. After decoding, only the decoded data should stay resident, plus the file bytes only where a bitmap reads its pixels in place from them.

Right now `Image::create` stores the incoming bytes in `image->data`. It then decodes from that field, either through `initWithCameraRaw` for .nef/.arw or through `initWithData`, and `imageSourceProperties` also reads from it when no bitmap comes out. `createForExtension` copies `parent.data` into every child. The `QByteArray` is implicitly shared, so the children add no real copies, but the whole file stays alive as long as any Image lives. I want decoding and the property probe to read the `bytes` parameter directly and to leave `data` empty. The child then has nothing to inherit. I'm keeping the field, documented as empty, instead of deleting it, because other code probably still reads it. Those readers still need a look, so that none of them relies on its contents.

The catch is that readers which expose pixels in place (raw blobs, XISF) must keep their own reference to the bytes. I should check that their reps really hold the `QByteArray` and don't just point into it, or freeing it would leave them dangling. In the same spirit, the OpenCL source buffer will use `CL_MEM_USE_HOST_PTR` over the bitmap's memory, which relies on ~Image releasing the buffers before the bitmap goes. A test should open a FITS file with extensions and a raw blob and check that `data` is empty while the pixels and statistics are unchanged.